Moving a record up or down in a keyed table always considers every record in the table. That is wrong for tables holding the details of several care items at once. Moving a detail row can swap its key with a row that belongs to a different care item. Or it can fail to move at all, because the nearest key belongs to another item. The move should be limitable to the records that share a value in a given field, such as one care item's details. Callers that order a whole table must behave as before.

Today MoveRowUp and MoveRowDown both go through move. move calls neighbour, which runs a single min or max over the key field with the condition "key < ?" or "key > ?", taken across the whole table. Once it finds the neighbouring key b, it swaps keys in three updates, parking one record at -9999 along the way. Each update picks its row only by the key value. In a table where the details of many care items share one key column, neither the neighbour lookup nor the updates care which item a row belongs to. The neighbour can therefore belong to another item. Worse, if keys repeat across items, an update on "key = b" rewrites rows of every item that has that key. The cause is simply that nothing limits these queries to a subset of the table.

I want one small value that describes the subset: a WHERE fragment plus its parameters. That value is empty when no scope field is given. neighbour and move both append it to their SQL and parameter lists. The fragment starts with " AND", so it can go straight after the existing WHERE clauses. The field name goes through q() for quoting, and the value is bound as a parameter rather than pasted into the text. I considered adding a separate scoped version of each function. I prefer threading the scope through instead. It keeps one code path, and with default arguments in the header every current caller compiles and behaves exactly as now. The empty scope adds no text and no parameters.

All three updates need the scope, not only the lookup. The temporary -9999 key is only unique inside the scope. If the first update were unscoped it would still touch every row with key b. If the last one were unscoped, it would give key a to every parked row in the table. The scope parameters have to follow the key parameters in order, because the fragment comes after the existing placeholders.

Edge cases: on the first or last record inside the scope, neighbour returns null and the key comes back unchanged. That is the same as today, only now judged per care item. An empty field name means no scope at all, whatever the value. A null scope value combined with a field name would produce "= NULL", which matches nothing. I leave that to the callers to avoid. The callers that order the details of one care item still need a look so they pass the item's field and value.

A test should fill a table with two groups of rows whose keys interleave or repeat. It should then move a row up and down with the scope set, and check three things. The neighbour comes from the same group. Rows in the other group keep their keys. At a group's first or last row nothing changes. A second test should check that calls without a scope still order the whole table.